The parameter-file code asks for the whole configuration image even though it only ever touches word tables. That covers saving a backup, checking that the backup reads back, and loading a file. Today the command-line restore, the compare-with-file window and the file loader each have to build a full image as a scratch holder just to load 37 words. That image also drags in decoded settings and other state. The file code should depend only on the read and file word tables. Then callers can load or save words without a full image, and settings stay out of file handling.

Today `ForEachSavedKey` walks the save order from the image. For `kBlock0FileKeys` keys it writes `ReadBlock0Words[k]`, or 0 once k reaches `kBlock0ConfigWords`. It then writes the `kBlock1FileKeys` keys from `ReadBlock1Words`. `SaveINIFile` and `SavedFileMatches` both go through it. `Get_INIFILE_PARA` copies `FileBlock0Words` and `FileBlock1Words` into locals and loads both sections into those copies. It assigns them back only when every key was good. None of this reads decoded settings, yet all three signatures take `ConfigImage`, and the header includes `config/ConfigImage.h` to get it.

The cause is simply that the word tables live inside the image. I am moving them into their own struct of word tables, which `ConfigImage` holds as `words` next to `settings`. The file functions can then take just that struct, and the header can include `config/ConfigWords.h` instead. I could leave `ConfigImage` in the signatures and let callers keep their scratch images. But that is the coupling I want gone: the compare window and CLI would keep allocating settings they never use. A template over any type with those members would hide the dependency instead of stating it. Narrowing the parameter type is the smallest honest change. The bodies only rename `image` to `words`.

The behaviour must not move. The zero padding past `kBlock0ConfigWords` stays, and so does the all-or-nothing load: on a bad or missing key the file tables are left as they were. Other code has to follow. `BackUpParameterFile` and `LoadParameterFile` take the word struct. `PrepareRestore` sets `image.settings.AppLayer` and builds `RestoreWords` from `image.words.FromFile()`. Since `RestoreWords` then carries its own `ConfigWords` copy rather than references, the restore caller reads `words.words.block0` and `block1`. The CLI load, the restore command and `CompareWithFileClick` declare their scratch as the word struct and use `FromFile()` and `AsRead()` instead of the old `ReadWordsOf`. `PlaceApplyFile` writes through `image.words` and decodes from `image.settings` plus `image.words.Block0Words`. Any other user of these members probably needs the same look.

Tests should pin down a few things. A save from a word struct writes the EEPB_0 keys, with zeros after the configured words, and then the EEPB_1 keys. `SavedFileMatches` is true right after a save and false when a key is altered. A load with one bad key returns false, names it in `bad`, and leaves both file tables untouched.